Searching over a large number of notes is slow. When a search needs to visit thousands of notes, each one is fetched from the database separately, so the cost grows with every ID. Visiting many notes should be noticeably faster. Callers must still get the same notes, decoded the same way, in the same order. Stopping early and reporting database errors must also keep working.

Today NoteSearch::forEachNoteOf opens a Session, prepares SelectOneNote and runs it once per ID, handing each decoded Note to `take`. For a few IDs that is fine. For thousands, the per-query round trips dominate. When the list is long and already in ascending order, I can run SelectAllNotesWhole once on a forward-only QSqlQuery. I walk its rows alongside the IDs, using std::lower_bound to advance a cursor and skipping rows that are not asked for. This only works if that query yields rows in ascending ID order. I still need to check that it does, probably through an ORDER BY on the ID.

Unsorted input, or input at or below the threshold of 2000, keeps the per-ID path. A full scan only pays off when most of the table is wanted, and a merge needs sorted input. `take` returning false still ends with Done. A failed exec, or an error left after the loop, goes through session.describe. Duplicate IDs are visited only once here. Missing IDs are silently skipped. I still need to check how the per-ID path treats both. Tests should compare both paths on the same ID set, including gaps, early stop and unsorted input.